The two picker windows, the file browser and the picture viewer, each build and position their drive, folder and file boxes by hand, and they have drifted apart. When the file browser opens at a requested folder, its drive box stays on the drive of the program folder. The picture viewer never points its drive box at the program folder when it starts. Both windows should open and move their boxes the same way, so the drive, folder and file boxes always agree. Tests should also be able to read the listed file names directly.

Today each window creates DriveListBox, DirListBox and FileListBox itself, names them Drive1, Dir1 and File1, points them at rt::AppPath(), and calls LinkFileLists. Each then repositions them in Form_Activate. The copies differ. FrmFilesBrowser's constructor sets the drive, but its Form_Activate only moves Dir1 and File1, so the drive box can show the wrong drive. FormPic's Form_Activate moves all three, but its constructor never sets Drive1. The real cause is the duplication, so I want one shared helper that both windows call, not two separate local fixes.

I'll put a small FileLists struct in the ui namespace holding the three pointers under the names the windows already use, with a MoveTo(folder) method. MoveTo tries Dir1->SetPath first. If the folder can't be read, it returns false and leaves every box where it was, which keeps the "missing folder" behaviour both windows describe in comments. If it succeeds, it moves the drive and file boxes to Dir1->Path(), the path the tree actually settled on, not the raw argument. MakeFileLists will create, name and link the boxes, then move them to the starting folder. Linking now happens before the first move instead of after. That needs a look, in case the link's signals cause a second File1 refresh, but it should end in the same state.

The tests' local names() helper reads list items by hand. It becomes FileListBox::FileNames(). The tests should check that the drive box follows a folder on another root, and that a missing folder leaves all three boxes unchanged.